A build spread over several threads can still run into another folder's output when the clash is between single files rather than whole folders. Two examples: a page folder named like a shared file, such as a folder api.js beside the shared api.js, and a folder named like a file the index folder's pages produce. It can also happen when two page folders end up writing the very same file. In these cases threads can step on each other's writes and give results a one-thread build would not. When any such clash exists, the build should fall back to one thread.

Today foldersapart only compares folders. It rejects page folders that resolve to the same place, rejects a page folder that is the pub folder, and uses note to reject one folder that receives files of the same kind from two plans. It never looks at individual file names. So a folder whose path equals a file another plan writes passes the check, and so does a file written by two plans into folders that hold different kinds. Separately, the WrittenFiles class answers the fragment cache lazily. It maps each resolved folder to roles and, when asked about a path, matches the last name against the plan's files, the stubs or the shared names.

The cure is to know every file the steps write, with the plan that writes it, and to check two things. First, no path is claimed by two plans. Second, no folder that a plan writes into, including the pub and asset folders for the shared plan, is or lies under a path that another plan writes as a file. Once I have that table, the lazy role lookup serves no purpose. The fragment cache's written test can become a plain lookup in the same map. So I'll turn WrittenFiles into an alias for an unordered_map from resolved path to plan index, fill it inside foldersapart through an out parameter, and drop the class.

Filling it follows what the role matcher encoded. A non-page file of a plan goes into its resolved asset folder. A page goes into its resolved page folder, and its base name with .js and .css goes into both the page folder's stub location (resolveddir) and the asset folder. The kSharedFiles names go into both the resolved pub and the resolved asset folder under sharedplan. Inserting must tolerate the same plan adding a path twice, because a plan's dir and asset folder can coincide. So the insert helper treats a failed emplace as a clash only when the stored plan differs. Building the table eagerly costs a pass over all files up front, which the old class avoided on purpose. I accept that cost because the check needs every file anyway.

For the "lies above" test I walk a folder path upward, cutting at each last slash and looking each prefix up. The walk stops when no slash is left or the slash is at position 0, so the root itself is never probed. A hit owned by the same plan does not count, since a plan writing a file whose name is also one of its own folders is not a cross-thread race. I'll also resolve the asset path once, next to resolvedpub, and rename the old folder-level map to folders so the name written is free for the out parameter.

At the caller in buildspread, I'll declare the map before calling foldersapart and pass it in. The fallback to buildalone stays as it is. The written-test lambda then uses the filled map. If foldersapart returns false, the map may be half filled, but nothing reads it on that path.

Tests should pin down the following. A page folder named api.js beside the pub folder's shared api.js forces the one-thread build. So does a folder named like a stub or page that the index folder writes, and so do two plans that would write one identical file. An ordinary project still builds on several threads. Fragments that are build output, meaning stubs, their copies, pages, scripts and shared files, are still recognised as written, and ordinary source fragments are not.